The background log writer should come out. Today a batch of received messages can hand its held activity and SQL log lines to a separate thread, which encodes and appends them later. Every other append to a log first has to drain that queue, and the processing thread has to flush the queue before it ends. That is a second thread, a queue per log, and a shutdown path, all to save one append per batch. Held lines should instead be written by the thread that held them, in one append per file, and the logs should go back to plain per-log locking.

Right now each log has its own record holding a QMutex, a std::mutex-guarded deque of pending path/lines pairs, and a count of queued characters. Every appendBytes takes the log's lock, runs writeQueuedLocked to empty the deque oldest-first, and then writes its own bytes. That ordering is the only thing keeping a line written directly from jumping ahead of lines handed over earlier. TBackgroundWriter starts its std::thread on first Wake and joins and drains it in its destructor. TLogLinesHeld takes a TLogWriting argument, and processBatch passes InBackground. TProcessingThread::run calls Logs::WriteQueuedLines so that what it logged is in the files before it ends.

My plan is to drop the mode entirely rather than keep the enum with only Now used. Each log goes back to one QMutex: g_activityLock, g_sqlLock and g_errorLock. appendBytes takes that lock itself, and appendLine just encodes and forwards. With the queue gone, nothing can be waiting ahead of a direct append, so the ordering problem disappears instead of needing a fix. The extra includes (condition_variable, deque, mutex, thread, utility) can go. TLogLinesHeld gets a plain default constructor and loses m_background. WriteQueuedLines leaves the header, and its call in run goes too. processBatch keeps holding lines, and its comment drops the part about the logs' own thread. The tests still need checking for any other users of TLogWriting or WriteQueuedLines.

The test that pinned cross-thread ordering of handed-over lines, including the oversized round-7 SQL line, has nothing left to test, so it goes. The existing tests for held lines and for a missing log folder still cover one append per file and the silent drop when the folder cannot be made.